Two tests both build a damaged movie that reaches past the 4 GiB line, which probably makes the suite slow and heavy on disk. I want that case pinned down once, in the hostile-input test, including a frame that starts wholly past the line.

The repair-run test FramesPast4GiBAreFoundAndReferencedAtTheirTrueOffsets asks GenerateDamagedMovie for a gap of 4294967288 bytes before four 40000-byte frames. It asserts that frames[1].start is above 0xFFFFFFFF, then runs the tool and checks the opening and progress output and the written movie. The hostile-input test AFrameAcrossThe4GiBLineIsReferencedWhole already builds a three-frame source around the same line. It asserts that frames[1] straddles it, runs the tool and checks the result. The repair-run test adds only one thing: a frame that begins beyond 4 GiB and so needs an offset wider than 32 bits. Each of these sources probably costs a lot of disk and time.

Rather than keep both, I add ASSERT_GT(frames[2].start, line) to the hostile-input test. That makes it pin down both the straddling frame and a frame wholly past the line, and I delete the repair-run test. This assertion guards the generator's layout. If the layout ever changes so that the third frame no longer lands past the line, the test fails loudly instead of quietly losing that case. I still need to confirm that the hostile-input test checks every frame's true offset in the output movie, not only the straddling one.